The entry boxes that hold numeric values misbehave in three ways. When a value is wider than its box, the box can show only its tail, so the user sees trailing digits and misreads the number. Each labeled box's editor has the same fixed object name, so no single box's editor can be told apart. A box with an empty caption still keeps space for a label and offers accessibility tools no name. Long values should show their start, each editor should be identifiable from its box, and captions should drive both the layout and the accessible name.

DbTextEntry wires its QLineEdit to a validator, an enter watcher and the textEdited/editingFinished signals. Nothing decides which part of an over-long text stays visible, so after setText or editing the line edit may be scrolled to the end and show only the last digits. I'll hand that to the shared textroom helper with keepStartInView(line_), called in the DbTextEntry constructor, so every text entry gets it and not only the labeled one. The helper probably needs to reset the cursor or scroll whenever the text changes without focus. The form code also relies on textroom, which is a reason to reuse it and not write a local fix.

In TQLabeledEdit the editor is always named "Edit". The owner names the box only after the constructor runs, so I can't build the name there. Instead I'll listen to objectNameChanged and rename the editor to the box's name plus "Edit", keeping "Edit" as the name until the box gets one. setLabelCaption will hide the label when the caption is empty, so the layout stops reserving room for it. It will also set the trimmed caption as the accessible name on both the widget and the line edit. Tests should check four things: a long value's first digits are visible in a narrow box, the editor is findable by the box name plus "Edit" after renaming, an empty caption hides the label, and both widgets carry the trimmed caption as their accessible name.